Two benchmark files each keep their own copy of a helper that loads the full-size generated dictionary files into a store and caches it. The copies are identical and will drift as more benchmarks are added. The full-size store should come from the shared benchmark support code, loaded once, and every benchmark should use that single source instead of its own private loader.

Today this file and the search benchmark file each define an anonymous-namespace fullStore() holding a function-local static DictionaryStore. It is built by a lambda that loads engdeu into the English side and deueng into the German side, both taken from wb::bench::fullSizeFiles(). The fold, did-you-mean and stdin benchmarks here use it, and the search file's wordsOf and runSearch use its own copy. The files are generated once by the shared support code, so the natural home for the loaded store is right beside fullSizeFiles(). I add fullSizeStore() there, with the same function-local static initialiser, so loading still happens at most once and lazily on first use. The support header then has to include dictionary/DictionaryStore.h, and the support code has to link against the dictionary code. That probably already holds, but the benchmark build file still needs a check, since the header says the support builds without any test framework.

There are a couple of edge cases. Both copies were separate statics, so a binary linking both benchmark files could load the data twice. With one shared static it loads once. Thread-safe static initialisation keeps this sound if benchmarks run threaded. No new test is needed beyond the benchmarks still building and running. What the benchmarks measure does not change, because the store contents and the headwords chosen from it stay the same.